In the load figure, arbitrary dead loads can only be drawn one at a time. Each band or arrow starts at its own place on the member axis, and each call gets its own set of end-load stack points. Several loads on the same member, or end loads from several sets, therefore land on top of one another. They should be able to stand side by side or stack, so the figure stays readable.

Right now DrawFrameMemberLoad always puts the band's base on the member axis: node.y for a slab, node.x for a wall. It always computes the start along the member as origin + Trunc(s * item[0]), measured from the left wall axis or the top-slab axis. DrawArbitraryLoadItems declares a local Point stack[8] and fills it with GetLoadStackPoints on every call. Concentrated end loads from one call therefore begin fresh at the corner stack points. If a caller draws several sets, or wants to place a load after or on top of another, the arrows collide. There is no way to pass in a position already reached.

I'll give DrawFrameMemberLoad two trailing int parameters, startAlong and baseLine, both defaulting to 0. A non-zero value replaces the computed start or the axis. Using 0 as "not given" is a pixel-coordinate compromise: a real coordinate of 0 can't be asked for. That seems acceptable on a canvas whose rect starts near -1. The returned tip, the outer end of the drawing, lets the caller chain the next load onto it.

DrawArbitraryLoadItems gets an optional Point* that defaults to nullptr. When it is null the function fills its own array as before. When it is given, the function uses and moves the caller's points, so successive calls keep stacking. The defaults keep existing callers unchanged. Tests should check that arbitrary loads after a run still point the way they were entered, and that the shared stack points advance across calls.